Start-up is slower than it should be because of how the windows-1251 code page table is built. The first time any ini text is decoded, the program opens a separate ICU converter through Qt for each of the 128 high bytes, which costs about a millisecond. It also builds a 64 KiB reverse table that only writing needs, even though reading a diary never writes. Loading should not pay for either. Decoding and encoding results must stay exactly as they are, and unassigned bytes must still show up as unassigned rather than being guessed.

At present a single static `Cp1251Table` holds two arrays: `toUnicode`, with 128 entries, and `fromUnicode`, with 0x10000 entries. Its constructor loops over bytes 0x80 to 0xFF and builds a fresh `QStringDecoder("windows-1251")` for each byte. It decodes that one byte and records the character unless the decoder reports an error, returns a string that is not exactly one character long, or returns the replacement character. The same loop fills `fromUnicode`. The first call to `cp1251()` therefore does both jobs at once, and `IniCodec::decode` calls it while building its own byte table.

There are two separate costs here. Opening an ICU converter is expensive, and doing it 128 times adds roughly a millisecond at start-up. The reverse table is also built eagerly, although only `encode` and `canHold` use it. Reading a file never needs it.

I'll split the table into two lazily built statics. `cp1251ToUnicode()` returns the 128-entry forward array. `cp1251FromUnicode()` builds the reverse array from the forward one the first time it is asked for. For the forward array I'll create a single decoder and feed it all 128 high bytes in one buffer. A single-byte code page should return exactly one character per byte, with the replacement character standing in for an unassigned byte, so entry i of the output belongs to byte 0x80+i. I don't want to depend on that blindly. If the output length differs from 128, I'll fall back to the old method of one converter per byte, so a converter that merges or drops characters can never shift the alignment. After the one-shot decode I won't check `hasError()` any more. An error in that decode just means some bytes were unassigned, and those already show up as replacement characters, which the existing check turns into 0. The per-byte fallback keeps the one-character and not-replacement tests, which catch an unassigned byte just as well.

The reverse array is 64 KiB. I'll allocate it with `std::make_unique` inside an immediately invoked lambda and hold it in a function-local static, so it lives on the heap and initialisation stays thread-safe. I'll call `fill(0)` explicitly to make the meaning of zero obvious. Entries are written only for forward characters that are non-zero, so unassigned bytes never claim code point 0.

The call sites need updating. `decode` switches to `cp1251ToUnicode()`, and `encode` and `canHold` switch to `cp1251FromUnicode()`. `canHold` still special-cases 0x98 and still requires codePoint < 0x10000, so its behaviour does not change. I also need to add `<memory>`.

Tests should pin down a few things. Every byte from 0x80 to 0xFF must decode to the same character the old per-byte method gives. Unassigned bytes, probably 0x98, must decode to the replacement character and must not be reported as holdable. Encoding each assigned character must give back its original byte. A round trip of ASCII and Cyrillic text through `encode` and `decode` must be unchanged. If I can force the fallback path, for example with a test hook, I should check it produces the same table, but that is probably not worth an extra seam.